On some Linux desktops, such as KDE Plasma 5 on Wayland, Glidewheel leaves wheel mice as they are. Today the Mice tab gives no hint of this, so users cannot tell why gliding does nothing. The tab should name the desktop and explain why the mice are left alone.

Right now MiceView builds its rows from the preferences alone. It shows either "No wheel mouse seen yet" or the list of wheel mice, and it knows nothing about the platform. The Linux backend already knows, through wheelReception_, when the desktop holds partial detents, meaning most applications get a glide only once each notch is whole, some 300 ms late. That fact never reaches the UI. I'll carry it in Services as a string, miceLeftAloneOn, which holds the desktop name and is empty where mice glide. A string is better than a bool because the name lets the label say which desktop it is. MiceView takes the string as a constructor argument instead of reading platform services itself, so the view stays easy to build in tests. ContentView passes platform::services().miceLeftAloneOn.

When the name is set, the explanation takes the place of both the empty-list label and the mouse rows, since listing mice that won't glide would mislead. The test should build one view with a desktop name and one without. It should check that the label named "miceLeftAlone" exists and starts with the desktop's wording in the first view, and that no such label exists in the second.